The feed reader keeps too little for an episode library to recognise episodes across refreshes. It drops each item's guid or Atom id, so an episode whose enclosure URL changes (a new tracking prefix, a rotating token) looks like a brand-new one. It ignores the itunes new-feed-url tag and redirect/newLocation notices, so a podcast that moves cannot be followed. Items that carry their audio or video only as Media RSS content, with no enclosure, are thrown away. The reader should capture all three. Episodes also need one stable identity, and the feed cache has to keep the new data across restarts.

Today ReadFeed returns a FeedDocument holding the wellFormed, hasChannel and atom flags, a channel title, and a list of items. Each item carries an enclosure URL and length, a title, a description and a pubDate. Items without an enclosure are left out, and nothing else an item or channel says is kept. An episode library built on this can only match episodes by enclosure URL. That match breaks whenever a host adds a query token or routes downloads through a tracker. A moved feed and a feed that uses only media:content are both invisible to it.

I am adding three things to the document. Each item gets a guid: the first RSS guid or Atom id, trimmed and made valid UTF-8 the way other texts are. The document gets a newFeedUrl. It also gets a separate mediaItems list for items that have no enclosure but do have playable Media RSS content. I could have folded those into items, but items has a long-standing contract that every entry has an enclosure, and callers rely on it. A second list leaves that contract alone. The fuzz target then checks that an item sits in exactly one of the two lists.

Namespaces are the tricky part. The itunes and media prefixes are conventions, not fixed names, so an element has to be recognised by the namespace its prefix is bound to. That binding can be declared on the element itself or on any element around it, and the prefix can be anything. Some feeds forget to declare the namespace at all. An undeclared prefix therefore counts when it is the usual one, "itunes" or "media". When "itunes" is bound to some other namespace, the element does not count, and neither does an unprefixed new-feed-url. The new address must be an http or https URL with something after the scheme; ftp:, mailto:, a bare "http://" and relative paths are rejected. The first usable new-feed-url wins. After that, redirect/newLocation is looked for inside the channel, beside it, or as a document that is nothing but the notice. That last case yields an address even though hasChannel is false, which the fuzz check has to allow. Stray bytes in the address are percent-encoded.

For media content, only audio or video counts, judged by a MIME type prefix or by medium. The type is compared case-insensitively and the medium after trimming and lowercasing. A direct child or a member of a group is taken, whichever comes first in document order. Thumbnails and images never count, an item that already has an enclosure keeps its enclosure, and content whose url is missing is skipped.

Episode identity goes in a new EpisodeKey helper, which returns one of three forms. With a guid it is "guid:" plus the guid. Otherwise it is "url:" plus the enclosure or media URL with the query and fragment cut at whichever of them comes first. Failing both, it is "title:" plus the trimmed title's length, a colon, then the trimmed title and date. The length prefix keeps pairs such as "Ep 1"+"Mon" and "Ep 1M"+"on" apart, and the kind prefix stops a guid that happens to look like "url:…" from colliding with a real URL key.

The cache has to persist guid, mediaUrl, mediaItems and newFeedUrl, so its serialisation probably needs extending; I still need to check it. Tests should pin down guid trimming and UTF-8 repair, every prefix and binding case for new-feed-url, the redirect forms, media selection and exclusions, and the EpisodeKey forms including the length separation. The peer-feed comparison should also check guids and moved addresses against the reference JSON.